When `estudo ... --preparar` sets up a large study, pressing Ctrl-C is not handled while it makes the run folders: it goes on making all the remaining folders before it stops. It should stop during preparation itself and exit with status 1. The folders already made should stay, and no tarefas.txt or slurm.sh should be written, because those would name runs that do not exist. Stderr should report how many runs out of the total were prepared. This matters because preparing thousands of folders takes long enough that users do interrupt it.

The study command already has interrupt handling for the running phase: the InterruptStopsCleanly test checks that an interrupted study leaves "sem resultados" in the CSV rows it never reached. The --preparar path, which writes one folder per combination of the --variar lists and then job files, probably does not check the interrupt flag inside its folder loop. So SIGINT is only seen after every folder exists, or it is not seen at all. The fix is to test the same flag the run phase uses on each folder iteration. When it is set, the loop should break, skip writing tarefas.txt and slurm.sh, print "estudo: interrompido:" with the count against the total ("N de 20000 execuções preparadas em p, sem tarefas.txt e slurm.sh"), and return 1. Deleting the partial folders would be the other choice. I keep them because that fits the message and lets the user see what was done.

For the test I need a study big enough that the signal lands during preparation. Two --variar lists, 200 values by 100, give 20000 folders, and I key 10 and 13 on the same placatermo.ent. I start the program as a child and wait until p/00001/placatermo.ent appears, then send SIGINT. The test pins exit status 1, the stderr prefix and the message text, no p/tarefas.txt, and no p/20000. Where the total is printed may depend on the count reached, so I match only the fixed part of the message.